The generator of misjudged-text cases covers only seven shapes of text, so the encoding judgement is never tested at scale against several kinds of file that people really store. These include Vietnamese, Pinyin, Polish, Greek or Cyrillic in UTF-8; Portuguese saved as ISO 8859-1; Windows-1252 files with curly quotes, dashes and "€"; a UTF-8 file with one accented word plus one stray Latin-1 byte; and full-width katakana or kanji glued to an abbreviation in code page 932. I want generated cases for each, so that a misreading of these files is caught before a writer saves it for good.

Today GenerateMisjudgedTextCases cycles through seven shapes with i % 7. Shape 0 is ISO 8859-1 text marked unreadable. Shapes 1 and 6 are UTF-8. The rest are code page 932: NEC and IBM characters, capital abbreviations followed by half-width katakana, kanji, and half-width katakana or kanji with hiragana. Only shape 1 gets a damaged line, a path whose accent is a single Latin-1 byte. Bytes come from Latin1 for shape 0, EncodeCp932 for code page 932, and the raw text otherwise.

The judging rules are moving. A Latin Extended-B or phonetic letter beside a lowercase letter now counts as written text ("Sơn", "Azərbaycan", "hǎo"). A code page 932 character glued between two Latin letters ("São" read as "S縊") counts as chance. Judgement also gains a supported flag for files in another code page, where neither reading has text of its own. None of these situations is in the generator, so I am adding four shapes and going to i % 11.

Shape 7 draws from a table of single-script words such as "Nguyễn Văn Ơn", "Łódź", "Привет" and "Αθήνα". It is readable UTF-8. Shapes 8 and 9 are Portuguese in ISO 8859-1 and curly quotes, dashes and euro text in Windows-1252. Like shape 0, they are not readable. I keep their encoding field at Utf8, following the shape 0 convention, because an unreadable case has no right encoding to expect. The utf8 flag and the encoding ternary are there to keep this grouping readable.

For Windows-1252 I write a small helper. It replaces each of 16 UTF-8 characters with its byte in 80–9F, then passes the result to Latin1 for the ISO 8859-1 part. I do not add a full codec, because this one file only needs these characters. The replace loop steps past the single byte it has just written. I still need to check that Latin1 passes an already converted lone byte such as 0x80 straight through, and does not treat it as broken UTF-8. "½" in "½ € off" is plain Latin-1 and needs no table entry.

Shape 10 writes one OneAccent word as the first value and ASCII paths for the others, so that word is the only real UTF-8 evidence. Its damaged line takes a name from StrayU, either bare or wrapped in "/srv/...wav", so the stray byte can sit at the start of a line, in the middle, or at the end ("MEN\xDC", "\xFC"). damagedLine is set the same way as for shape 1. In "\xDC" "berweg" the literal is split because 'b' is a hex digit and would otherwise extend the escape. For shape 3 I also draw from a new list of full-width words half the time, since "ア" is 83 41 and many of its trail bytes are Latin letters, which is exactly what the new rules must not misread.

Whatever consumes these cases should check the following. Shapes 7 and 10 judge as UTF-8. The full-width abbreviation texts judge as code page 932. Shapes 8 and 9 are never taken over to another encoding, and no non-ASCII line is written to them. The damaged line is refused or kept unchanged. The hand-written TextCodec test covers representative single strings, and these generated cases add volume and random mixing across lines.